The notebook of marked sentences only collects marks from the two built-in courses, 365 and 900. Sentences marked in an imported course never appear there, whether the mark was just made or was made before a restart. Learners who use imported recordings expect the notebook to gather their marks from every course, imported ones included.

Today PracticeWindow::toggleMark rebuilds the notebook by hand. It picks out the materials keyed "365" or "900", prepends them, and hands that list to notebookOf. Any material keyed "import:…" is skipped. The launcher's loadMaterials appends the library's imported materials after the notebook is already built, so their marks are also lost at startup. I want one helper, refreshNotebook, that takes the whole material list and rewrites its notebook entry in place. Both toggleMark and the launcher, after appending library materials, can call it. That is better than widening the hard-coded key test in the window, because then two places would keep their own idea of what counts as a course.

Ordering matters. The built-in courses keep their existing order, 365 before 900, and imported courses follow in list order. Within each course only marked rows appear, with their own spans. The unit test should build the built-ins from a material folder and append an import:4 course with rows 1 and 3 marked and row 2 unmarked. It should then check that the notebook lists 365:1, 900:1, import:4:1 and import:4:3 with their start and end spans, and that row 2 is left out.